Two rendering problems need fixing in the progress bar. First, the red outline of a rounded bar can stray outside the window shape, or fail to reach all four sides of it. This happens for some sizes and rounding values: very small bars, rounding larger than a side, and negative rounding. The outline should always sit inside the shape, and the shape should never cut into its middle rows or columns. Second, if a repaint fails (for example, a huge caption in a huge font), the failure should not escape into event handling. The bar should log a warning and keep showing its last good picture and shape.

The bar paints its outline as a rounded rectangle and builds a separate window shape, its mask, from the same rounding value. Each corner's extent is probably worked out from the raw `RoundedValue` on each side. So whenever the rounding exceeds a side, or is negative, the painted curve and the mask region disagree. Then outline pixels land where the mask has nothing, and the mask can bite into the middle of a narrow bar. I want a single rule for both: a corner ellipse spans the absolute rounding, capped at the side's length and never below zero. Both the painter and the mask have to use it, which is where a small helper like `cornerExtent` comes in.

I could instead clamp the rounding in its setter. But that would change what the property reports and what gets saved, and the stored value is the user's. So I keep the property as it is and only clamp its geometric effect where the corners are drawn and where the shape is built.

The tests pin this down with a bar whose outline is the only red thing. It uses the custom theme, `Value` 0 and no caption, and `outlineFault` reports the first problem it finds. Every red pixel must be inside the mask. Together the red pixels must span exactly the rectangle from 0,0 with size w−1 by h−1, which for a bar narrower or shorter than 2 pixels is the empty rectangle. The middle row or rows, and the middle column or columns, must be wholly inside the shape. A data-driven test covers named cases: 295x20 at 5, 20 and 21, 295x24 at 24, 50x20 at 60, a vertical 26x140, 3x3, 2x5, and negative rounding. A sweep then runs every width and height from 1 to 40 with every rounding from 0 to 80, with orientation 0 so that only the outline is drawn.

The second problem is failure during repaint. A caption with enough lines in a font whose line height exceeds 12000 pixels puts its top beyond 32 bits, and the geometry arithmetic wraps. Right now, whatever goes wrong there probably propagates out of the setter, or out of the resize event into Qt's dispatch, and leaves a half-drawn image. Checking every input up front would mean predicting every overflow path. Instead, I render into fresh buffers and commit the image and the mask only once rendering succeeds. On a `std::exception` I log a warning that begins "Repaint failed" under the bar's logging category and keep the previous image and mask.

The test for this captures the last good image and mask. It then expects that warning, and an unchanged image, after each of three calls: `setTextFont` with the tall font, `setTheme(PBSRed)`, and `resize(200, 30)`. After the resize the mask must also be unchanged. Finally it restores the ordinary caption font and checks that the bar recovers. The image must become 200x30, and pixel 100,15 must be 0xB6B6E2, the red theme's track colour after the fill. This proves that the failed calls still recorded the new size and theme for the next good repaint.

The same "skip and warn" approach applies to reading saved properties. When a host's bag throws on one key, that row is skipped with a warning and the remaining rows are still read. That change has its own tests in the properties suite. This file only needs includes for `QFontMetrics`, `QRegularExpression` and `vector`.